Partner pages whose link to us is built by scripts are reported as not listed, because the checker only reads the raw page. A run should be able to take a rendered second look at such pages, so that these partners stop being reported wrongly.

The run class holds its own settings: its clock, the job count from SetJobs, and the last result. In Work it builds a LinkCheckEngine for the site and hands it the clock with SetClock. The engine is getting a renderer hook, SetRenderer. When a page holds scripts and the raw decision is kNotListed, the engine renders the page and searches it again. The run has nowhere to keep a renderer, so the engine never gets one. The job options are also gaining a renderer pointer that must outlive the job. The run needs a matching SetRenderer and an m_renderer member that defaults to nullptr, meaning off. Work then passes it to the engine the same way it passes the clock.

I store a plain non-owning pointer instead of owning the renderer. That matches the job options' contract that the caller keeps it alive, and it lets the feature stay off by default. Only Work's thread uses the renderer. It should be set before the run starts, not while Work is running, because the member is an ordinary field and not one of the atomics the stop path relies on. Probably the job code must call the new setter with its options' renderer; that wiring still needs a look.

A test should pin down three things. With no renderer set, results stay as they are now. With a fake renderer set, a scripted page that is not listed is re-checked. If rendering fails, the raw decision stands.